When the shell is asked to open a target that is a program file, such as an executable script, it hands it to the desktop's default application instead of running it. A desktop runs a program file when you open it, and users expect the same here. Opening a program should start it directly, never through a shell. Documents, addresses and mailto: links should still go to the default application. A document that happens to have its execute bit set must not be run.

Right now QtShell's "open" turns every target into a QUrl through TargetUrl: an address or mailto: link stays as it is, and anything else becomes a local file URL. All of these go to the desktop's default application. Nothing treats a program file differently, so an executable script gets opened as a document. I want to decide first whether the target names a program. If it does, I start it directly as a process, with no shell in between, so nothing in the name gets interpreted. Everything else keeps the current path.

I'll put that decision in a free function, ProgramToStart, declared next to TargetUrl in the header. That way it can be tested without launching anything. It returns the program path, or an empty QString for documents, addresses and missing files. The execute bit alone is not enough, because a text file with mode 0755 is still a document. The check probably needs to look at what kind of file it is, and that check still needs working out. A bare name with no slash should be looked up on the PATH. The header also needs a forward declaration of QString, and the comment at the top should describe the new behaviour.

The test builds a temporary folder with two files that both start with a shebang line: greet.sh and notes.txt, both chmod 0755. greet.sh must resolve to its own path. notes.txt, a missing file and an http address must all come back empty, and "sh" must resolve through the PATH. Then QtShell().Open on greet.sh must return true. The script touches a "ran" file beside itself, so the test polls for that file to prove the program really started.